The delete benchmark no longer matches how results reach the list. A result entry now also records the directory it was found in and how long the search root was. The benchmark still builds entries from a path and a tick flag alone, so it no longer compiles against the model. It also spreads files round-robin across directories, while a real search lists them directory by directory. The benchmark should feed the window the same list a search of the root would produce, so the timed delete pass measures realistic input.

Today the benchmark builds `listed` once, before any run, by pairing each path with `false`. It then hands that same vector to `window.results()->reset` on every run. `ResultListModel::Entry` now carries a `host::FoundIn` between the path and the tick. `store` appends to `directories_` only when the found-in value differs from the last one. So each entry needs one, and the benchmark's old initializer no longer fits. `Paths` also numbers files with `i % dirs`, which interleaves directories. That would make the model push a new directory record for nearly every row, which no real search produces. So I change the layout to contiguous blocks of `(files + dirs - 1) / dirs` files each, matching how a search walks one directory before the next.

The found-in value pairs the parent directory's device and inode with the root length as a `uint32_t`. That identity only exists once the directories are on disk. The list therefore cannot be built before `MakeFiles` runs. I build it right after `MakeFiles` on each run, with a helper that stats each new parent as the parent changes. The helper reuses the last found-in while the parent stays the same, and it throws if a stat fails rather than passing on a bogus identity. Building the list inside the run also follows any inode change if the directories are remade between runs. It sits before `start` is taken, so it stays out of the timing.

A caveat on the ceiling division: with more dirs than files, some directories get no files and the highest indices simply go unused. That is harmless. The stat happens per parent directory, not per file, so the cost stays small. What the run should confirm is that the delete pass still removes every listed file, now that entries carry real directory identities.